The wire-size window (Form1) explains nothing about its fields or its button. A user cannot tell what units the current and the current density take, or what the result means. Each input and the calculate button should carry a short Serbian tooltip giving its meaning and units, as the other windows will.

Form1 is built today from just its table and the attach function, which binds Text1 (potrebna struja) and Text2 (gustina struje) to calc::wireSize with the output in Label1. Nothing tells the user that Text1 is in amperes or that Text2 is in A/mm2. The other calculator windows are getting the same kind of help: each defines a constexpr array of Tooltip entries, keyed by control name, and passes it to FormDesign as a third argument. The tooltips then live beside the table they describe. So I add such an array here for Text1, Text2 and Command1, and construct Form1 with it. I give the units and a typical range or example, like 5 A for 100 W into 4 ohms, and 2 to 3 A/mm2.

The names must match the controls in the table exactly. Command1 is presumably the calculate button, but I should check that in the table. The main-window test is meant to walk each Show menu entry. It probably checks that every control that takes the keyboard has a tooltip, so any control I miss here should show up there.